The test checking that leftover temporaries of a data file are removed at load and before a save, and that nothing else is touched, builds its expected folder listing by copying the kept names and sorting them at the end. A reader cannot see the final listing without sorting it in their head. The expected listing should read directly from the test, in the order the folder listing reports it, and the assertion should be unchanged.

Today `kept` is a `std::vector<std::string>` written in no particular order. After the load and the replace, the test copies it, runs `std::sort` and joins the names with newlines to compare against `folder.Listing()`. That works, but the expectation is computed rather than stated. If `Listing()` ever orders names differently from `std::sort`'s byte comparison, the mismatch would be hidden inside the test's own logic. I would rather write the names once, already in sorted order, as a plain `const std::string` array, and build `expected` in the same loop that writes each file with "x". Then the sort, the copy and the trailing block can all go. If nothing else in the file uses `std::sort`, the `<algorithm>` include probably can go too; that still needs a look.

The order has to be worked out exactly. '.' sorts before letters, so every dotted name comes before "links.txt". The too-short ".links.txt.0123456789abcde.tmp" comes before ".links.txt.0123456789abcdef.tmp.bak" because '.' sorts before 'f'. That one in turn comes before the "...abcdeg.tmp" name ('f' before 'g'), and ".other..." comes after all the ".links" names. "links.txt" comes before "links.txt.0123456789abcdef.tmp" because it is a prefix. The torn temporaries are written separately and must still be gone, so the assertion on the full listing stays as it is.